When a worker command hits an unexpected error, such as an exception from the token library, the network code or an out-of-memory condition, nothing catches it. The exception escapes the command loop, and the worker probably stops answering. The user sees no failure message and later commands go unanswered. An unread PIN or code may also stay in memory.

Wanted: every command that fails this way tells the user with that operation's usual failure message. API-version failures should appear in the About window. Any unused secret arguments are cleared, and the worker stays ready for the next command.

Today `execute_command` loops forever on `handle_command(master.receive())`. `handle_command` finds the command's entry in the `commands` table, reads that many arguments from `master` into a vector, and calls `entry.run`. Nothing on that path catches exceptions. If a worker method throws, or `take_secret`, or anything under them, the exception leaves `handle_command` and then `execute_command`. That ends the loop. Most likely the worker thread dies or the process terminates. The GUI is left waiting for an answer that never comes.

The fix has two layers. In `handle_command` I catch `std::exception` around `entry.run`, log the command name with `e.what()`, and send a failure report. In `execute_command` I wrap each iteration in a catch-all. That keeps the loop alive even if the report itself throws, for example `bad_alloc` while building the message, or if something not derived from `std::exception` escapes. The outer catch does nothing, because there is nothing more it can usefully say.

I need to decide what the user sees. I could have each worker method catch its own exceptions, but that scatters the same boilerplate over a dozen methods. The `commands` table already lists every command in one place, so I give `CommandEntry` a failure report: icon, title and text. Most entries get a default "communication failure" with icon 2 that asks the user to check the device is still connected. Commands with their own established wording carry it in the table. `QSCDLogin`, `keygen`, `saveCSR` and `importCertificate` use icon 3. `issueCertificate` and `submitCSR` use icon 2 with the titles "Έκδοση πιστοποιητικού" and "Υποβολή CSR" and the shared "Απέτυχε η αποστολή του αιτήματος πιστοποιητικού." These should match what the CA-service tests already expect for a request that was not sent. The report goes out through `report_failure`, which I expect produces the `opFailed` message.

`getAPIVersion` is different. Its failure is shown in the About window, not as an `opFailed` dialog. So it sends `message::apiVersionFail` with the API-connection title and the "Δεν ήταν δυνατή η σύνδεση με το API…" text. That text should be identical to what the normal version-check failure sends. I keep it as a named constant and add a comment on the table entry so nobody gives that entry its own failure report and expects it to be used.

Secrets need care. `take_secret` moves the PIN or enrollment code out of the argument string. If the exception comes before that point, the raw value is still in `arguments`. On the failure path I run `Secret::wipe` over every argument before reporting. Wiping a string that was already taken is harmless. The log line includes `e.what()`. I should check that no exception message built by the worker embeds an argument value, since the CA-service tests assert that key and code markers never appear in the log.

Tests should check several things. A command whose run throws a `std::exception` produces exactly one `opFailed` message with that entry's icon, title and text. A command with no specific report gets the communication-failure report. `getAPIVersion` produces `apiVersionFail` with the two expected strings and no `opFailed`. A following command is still received and handled. A test should also confirm that a throw during a secret-taking command leaves no marker in the log. If practical, one test should make the reporting itself throw and confirm the loop survives.